The step comments in the program's entry point, and in the FTP socket code that goes with it, are numbered: "1.", "2.", "4.1" through "4.4", and a bare "// 7." in front of the return. The numbers already disagree with the code. The stop-signal watch sits between steps 3 and 4 without a number, and the "7." explains nothing. Each step should be described in words alone, so that adding or moving a step never leaves the comments inconsistent.

Right now `main` walks through its sequence under numbered comments. It resets `g_iRC`, creates and starts the `EventLog`, and builds the configuration. It then watches the stop signals, and this step has no number. After that it creates `g_pTrash`, constructs and deletes `MODUL_FTP`, deletes the trash, calls `WorkDir::Release()`, deletes `g_pConfigModul`, deletes the log and returns `g_iRC`. The numbers point to no document. They only record the order, which the code already shows, and the unnumbered signal step shows they are already out of date. The lone "// 7." before the return is empty.

I could renumber to fit the signal step in, but that only moves the problem to the next insertion. So I'll remove the numbers, keep the descriptive text, and delete the empty "7." comment. This is comment-only and control flow does not change. The multi-line comments keep their existing continuation indentation, which is harmless.

The `SocketFTP` constructor and `Init` use the same numbering, so they get the same treatment. There, the combined "3. ..., 4. ..." comment can state why the opening PHREADY item is queued first. That file is also being reworked in other ways: the local config and timestamp helpers go, and the database path comes from the work-directory configuration rather than from `ComposeDbPath`. Those parts need their own review. No test can check comments. A build plus an ordinary run, checking that the return code and the log prologue and epilogue are unchanged, is enough to confirm nothing else moved.